The Pellicot module bundle lookup has its own copy of the logic for finding a module's resource bundle. It lists candidate directories and searches them itself. Other modules need the same lookup, so Pellicot should use a single shared Foundation routine for both steps. Its search order and its failure when no bundle is found should stay the same.

Today candidateDirectories builds three optional URLs in order: the main bundle's resourceURL, the resourceURL of the bundle that BundleFinder::bundle() returns, and the main bundle's bundleURL. Each is nullopt when the bundle it comes from is missing. find then walks those candidates, skips the empty ones, and appends fileName as a directory to each one. It returns the first Foundation::Bundle::withURL that succeeds, and otherwise calls Runtime::fatalError saying it cannot find Pellicot_Pellicot. Nothing here is specific to Pellicot except the code bundle and the name, so the same loop is probably repeated in other modules.

I'll hand both steps to Foundation::ModuleResourceBundle. Pellicot passes in its BundleFinder bundle and the name "Pellicot", and the FatalError include is no longer needed here. I still need to check that the shared helper keeps the same order, builds the same Pellicot_Pellicot file name from "Pellicot", and fails the same way when nothing is found. A test should pin down the order of the candidates, that empty entries are skipped, and that a miss still fails.